Several viewer test files each define their own small helpers for the same chores. They build the path to a map fixture under the test data's viewer maps folder, read a file into a string, and construct settings paths from a temporary config directory. These copies have already started to drift in form, and a change to the fixture layout would mean editing every one of them. I want the test suite to get these from one shared place so that each test file stays short. The tests must check exactly what they check today.

At the moment this window test file declares a `mapfile` function in its anonymous namespace. It joins `dvztest::testdata()` with "viewer", "maps" and the given name. Every test that needs a fixture map calls it: the right-click label and background tests, the add-atom and peaks test, the BMP save test, the menu-state test that answers the open dialog with cartesian.fou and oblique.fou, the command-line load test, the interlaced stereo test and the level message test. The dialog tests carry the same `mapfile` next to a `readfile` helper built on ifstream and ostringstream. The view test writes the path inline. Three places describe the same fixture folder in two ways.

The repetition comes from the shared test header. It offers `testdata()` and `viewershare()`, but nothing at the level that tests actually work with. That header is where the shared helpers belong: a map fixture path, a text reader and a settings-paths builder from a `QTemporaryDir`. Callers then name `dvztest::mapfixture`, `dvztest::readtext` and `dvztest::settingspaths`. I am not keeping a local wrapper in each file. A local `mapfile` that forwards to the shared helper would keep a second name for the same thing, and that is the duplication I am removing.

In this file the work is mechanical. I delete the local `mapfile` and point every call at `dvztest::mapfixture`. The `examplemap()` helper stays because it points somewhere else: benzene.fou under the examples folder. In the command-line test the result is still turned into a string with `.string()` for `AppFixture`'s argument list. The shared helper therefore has to return `std::filesystem::path`, as the local one did. If it returned anything else, that call and the `LoadFouMap` calls would stop compiling or would behave differently.

Alongside this, the dialog test drops its `mapfile`, its `readfile` and the `<fstream>`/`<sstream>` includes. Its `QtView`, the display-style tests and the apply-reopen test switch to `dvztest::settingspaths(config)` and `dvztest::readtext`. The view test's `BareView` does the same, and `levelApplyTakesTheValues` uses `mapfixture`. I still need to check whether any other test file has its own copy of these helpers, and whether the shared header already includes what the new helpers need.

There are a few edge cases. `readtext` has to read in binary mode the way `readfile` did. The settings comparison checks exact bytes against DefaultSettings.txt and looks for tab-and-newline patterns, so any newline translation would break it. `settingspaths` has to build its user directory from `config.path().toStdString()` exactly as the inline code did, paired with `viewershare()` as the shipped root. The temporary directory must also outlive the view. In `BareView` and `QtView` the config member has to be constructed before the view member that receives `settingspaths(config)`, so I need to confirm the member order is right.

There is no new behaviour to test. The proof is that the whole existing suite still passes unchanged. The map-loading tests still find cartesian.fou and oblique.fou, the settings file comparison still matches byte for byte, and the command-line test still ends with both maps loaded and display mode 2. If one of them fails, the shared helper differs from the copy it replaces.